Listing every element of the project, of any type, is written out by hand in several places: KnowProject, ReadKeptData, and the backup of element values. Each place builds its own empty element type and passes the same host arguments. I want one shared way to do this, so the call sites cannot drift apart and the intent reads clearly.

Today KnowProject and ReadKeptData each declare a default-constructed API_ElemType named everyType. They call HostListElements with it, the output array, 0 and &APINULLGuid whenever no element list was passed in. BackupElementValues in another file does the same. The pattern is identical each time, and its meaning, "all elements of every type", is only implied by a default-constructed type and a null guid. I will move it into a small inline helper beside RunUndoableCommand. The helper takes the output array and returns the GSErrCode, and each call site will call it in place of the two lines.

Behaviour must stay the same. The error codes still pass through unchanged, so KnowProject still returns false on failure, ReadKeptData still returns early, and BackupElementValues still reports ListElementsError with the code. A test should confirm that, with no list passed in, the same set of guids is read as before, and that a failure from the host still stops each caller in the same way.